When the curses terminal cannot be set up because the terminal type is unusable, the failure is reported as if a run had ended normally. It should be reported as a real error, so that callers and users see a startup failure instead of an ordinary end of run.

In CursesTerminal::take(), after setting the locale and checking whether the codeset is UTF-8, I call newterm on stdout and stdin. If that returns nullptr, the code throws RunEnded with the message "this terminal type cannot be used". RunEnded probably means a normal or user-requested end of a run, so callers that catch it may treat a broken terminal as a clean exit and the message may never reach the user as an error. The right signal here is a plain failure, so I throw std::runtime_error with the same message text and include <stdexcept> for it. The rest of take() (set_term, cbreak, noecho) stays the same.

I still need to check the callers of take() to make sure a std::runtime_error is caught and reported somewhere and does not just terminate the program without a message. I also need to see whether anything relied on RunEnded coming from this path. A test should force newterm to fail, for example with an unknown TERM, and assert that a std::runtime_error is thrown, not RunEnded, and that it carries this message.